At start-up the app creates its audio engine but never opens the audio device from the saved settings, and no player is attached to the device, so songs cannot be heard. Start-up should restore the saved device and output routing, build the player and link it to the models, and shutdown should release audio cleanly. A missing device must not block start-up. A failed player should end the program, with a warning to the user.

Right now `initialise` only constructs the `AudioEngine`. The destructor just unregisters the transport model from the engine. Nothing reads the saved device state or the output channel routing, and no player object exists. That means no audio callback runs and the DSP models have no processor to talk to. I am splitting start-up into two steps. The first opens the device from the saved XML state, guarding against `m_settings` being null. If it gets an error back, it logs the text and marks the engine as having no device, and start-up goes on. The second builds the `SongAudioPlayer` with a `DspProcessor` and adds the player as a listener to the transport and audio models. Only after that wiring do I hand it to the device manager as a callback, because from then on the device thread can call into it. Next it creates the `DspCommunicator`, gives the transport a playback-source query and registers the transport with the engine. The app owns the player and communicator, since the models are app-level and must be linked before any window uses them.

Teardown needs an exact order. The destructor should stop the device callback first. Then it deletes the objects that hear the device, before the engine and models go. This probably includes unregistering the transport as it does today. If the player fails to build, the code catches the exception, shows an alert and probably clears the settings file so the next launch starts with default audio settings. The new `mainOutChannels` and `metroOutChannels` identifiers probably belong to the routing that gets loaded. The declared `suspended` and `resumed` overrides still need their bodies checked. Tests should cover start-up with no device, the player being attached only after wiring, and shutdown leaving no callback running on deleted objects.